An Engine cannot be pickled today. Because of that it cannot be handed to multiprocessing workers or copied between processes, even though it is only a set of kernel files opened with known checksums. After pickling, an Engine should come back opened on the same files, with the same checksums, in the same order. That includes the leap-second and EOP kernels and any kernels attached later. This must still work after the working directory has changed. It must also work when multiprocessing pickles from its own feeder thread. Engine should also offer `convert(instant, time_scale)`, which converts an instant between UTC, UT1, TT and TDB using the engine's time kernels.

Right now `PyEngineObject` holds only the optional `SpkEphemeris`, the owning thread token and the `AccessMarker`. `new_engine` receives nothing but the opened engine, so once an engine exists there is no record of the paths or checksums it was built from. Pickling cannot be done by serialising the engine's loaded data. It has to reopen the files in the receiving process, so I need to keep a description of what the engine was opened with.

I'll add an `EngineRecipe` to the object. It holds the primary file, the optional leap-second and EOP files, and a vector of additional files, each stored as a path plus the caller's sha256. `new_engine` takes the recipe together with the engine and placement-constructs it beside the other members. Two rules apply to recording. First, a path is made absolute against the working directory at the moment it is given, so a later chdir or a worker with a different cwd still finds the file. Second, a file is recorded only once the engine has accepted it, so a failed attach leaves the recipe unchanged. `EngineAccess::recipe()` exposes the recipe mutably. Only the methods that replace the engine, which run under exclusive access, should change it.

Threading is the awkward part. `EngineAccess::shared` refuses a foreign thread, but multiprocessing pickles on a feeder thread of its own. I'll add `shared_from_any_thread`, which skips the thread check but still takes the shared guard. During an exclusive use it therefore fails with RuntimeError "Already mutably borrowed" instead of reading a recipe that is half updated. It reads only the recipe and whether the engine is closed. It never touches the engine itself, which is why lifting the thread restriction here is acceptable. What pickling a closed engine should do still needs a decision in the reduce code.

Other places have to follow. `open_engine` and the attach path must build and extend the recipe. The dealloc most likely needs to destroy the recipe, since it is placement-constructed; I need to check that. The method table gains a time group for `Engine.convert`, which I declare as `engine_time_methods`. I'm also declaring `python_signal_check` here so the batch methods share one interrupt check that runs `PyErr_CheckSignals` and stops on KeyboardInterrupt. The value types (DateRange, KernelMetadata, PositionOptions) get reduce methods so results can travel between processes as well.

Tests should cover these cases. An engine opened with a relative path and then pickled after a chdir must reload. An engine with leap-second, EOP and attached kernels must round-trip with the same order and checksums. A failed attach must not show up in the pickle. Pickling from a thread other than the creator must succeed. Pickling during an exclusive borrow must raise "Already mutably borrowed". `convert` should return its input unchanged for the instant's own scale, and it should refuse an instant inside a leap second when asked for UTC.